The mixing benchmark, omsynth and the demo-score renderer each work out their own default sound bank folder from the executable's path, and the benchmark's copy misbehaves when that path can't be read. All three should find the built sound banks the same way, from one shared place.

Right now the benchmark's BankFolder reads /proc/self/exe with readlink and strips two path components. It then appends "/SoundBank". Unlike the DefaultBankFolder copies in the two tools, it has no fallback when readlink fails. The path becomes empty, rfind finds nothing, and the result is "/SoundBank" at the filesystem root. The tools fall back to a relative "SoundBank" instead. Three near-identical copies have already drifted apart, and any change to the build layout would need three edits.

I'll drop the local helpers and have all three call a single function from the demo_scores build_tree header, DossierBanquesConstruites. A shared helper is better than patching the benchmark's copy to match, because the copies would drift again. In the tools, an explicit o.folder still wins over the default. In the benchmark, the WORVA setup from the current directory stays as it is. I still need to check how the shared helper handles a readlink failure. A test should show that the benchmark's InitFichiersRessourcesDigitPlugIn(0) still finds the bank when run from the build tree, and that both tools resolve the same folder when no folder is given.